There is no test showing that quality-control flags end up drawn on the chart. The fake chart used by the form tests does not record flagged points, so a test cannot check where a failed spike is marked on the plot. The form tests need a chart that records these marks.

Today FakeChart stores channels with their points, plus save and load paths and call counts, but it has no MarkPoint override. Any flag marks the form draws are dropped, and no test can see them. I'll give it a small Mark record: channel, x, y and the flag as an int. It gets a defaulted equality so a test can count exact matches, and MarkPoint appends one to a marks vector. The form fixture needs a virtual formChart() hook so a QC test can hand the form this fake instead of its plain chart.

The new QC test should pin down the sample that the spike test finds failed only once the next sample arrives. That sample should be marked exactly once on its own channel, at its plotted x and y, with the fail flag value 4. Marked exactly once means it is not marked twice as failed; a mark with the suspect flag would not match and is not counted. I'm recording the calls, not rendering them, so the check stays exact.